The format tests are uneven and harder to read than they need to be. printf is checked against the console in the all-functions sweep, so rows starting with %c have to be skipped, because there the first %c becomes the control record. A separate test repeats the "printf follows stdout" idea. Several case tables use one-off anonymous structs. One failed-write case table carries a write count that could be derived. I want printf checked on every row the way fprintf and vfprintf are, with no skip. I want the case tables written in one consistent style, and the failed-write test to pin down the exact console writes.

Today EveryFunctionGivesEveryByteAndItsCount runs fprintf and vfprintf on a fresh memory stream. It compares the count, the published bytes and the absence of kernel calls. It then calls printf on the console and compares guest().output(). That console step is why the loop skips any row whose format starts with "%c": on the console that directive emits the four-byte control record, so the output would not match the row. As a result printf is never exercised on exactly those rows, and its check differs from the stream checks (output against kernel calls).

printf writes to whatever stdout points at, so I can point it at the memory stream. I will run all three functions in one loop over "fprintf", "vfprintf" and "printf". Each pass makes a memstream and writes its address into the guest's stdout symbol. It then picks the argument shape: just the format plus words for printf, the stream plus format plus words for fprintf, and the stream, format and a va_area for vfprintf. The same three expectations apply to all three functions, with the function name streamed into each failure. Now %c rows reach printf too, and the skip goes away. With that loop in place, PrintfFollowsTheCurrentStdout mostly duplicates it. Its last assertion, that printf fails when stdout is zero, and the printf-with-null-format line in the null-format test go with this tidy-up. I still need to check whether those two refusals are covered anywhere else before I drop them. The same goes for the stream-engine precision saturation check at the end of HugeWidthsAreCountedWithoutStoringThem, which I am also removing.

For the case tables, PrintfWritesEachPieceInOneCall, AFailedWriteEndsTheCallWithTheEarlierBytesKept and HugeWidthsAreCountedWithoutStoringThem each declare an anonymous struct only to hold a row. I could keep named members, but HugeWidths already unpacks with a structured binding, so I will use std::tuple for all three. A short comment above each table will say what each column means, and a structured binding in the loop will give the columns readable names. That needs <tuple> included. The sibling test files are getting the same treatment, so the style will be consistent.

In the failed-write test, the writes column is redundant. printf emits these pieces one byte per write until the injected failure. So the expected console writes are kept.size() + 1 writes of length one: the bytes that succeeded plus the one that failed. I check this against every row. "ab%5d" fails at write 3 keeping "ab", "-%d-" at 2 keeping "-", the saturated width at 4 keeping three spaces, and the saturated precision at 6 keeping five zeros. Comparing the whole vector is stronger than comparing its size, because it also asserts that no write grew beyond one byte. The comment will note that the argument is 7.

Edge cases to watch: the stdout symbol is overwritten on every pass of the loop, and FormatTest's fixture probably restores it between tests. I should confirm that nothing later in the same test relies on the original stdout. published() must reflect the stream just created, which it did before for fprintf. The calls-empty check now also asserts that printf makes no kernel call when stdout is a memory stream.

The tests should pin down these points. All three stream functions produce identical bytes and counts on every row, %c rows included. printf makes no kernel call when redirected. The console-only behaviour (the control record and the per-piece writes) stays covered by PrintfWritesEachPieceInOneCall and TheControlRecordGoesToDescriptorOneStreamsOnly, and failed writes stop printf after exactly one-byte writes up to the failing one.